When a second launch hands its command-line parameters to the running instance, the parameters are joined with line feeds. A file name that contains a line feed therefore arrives as two parameters, and the wrong files get opened. The hand-over should carry every parameter intact, whatever characters its name holds. Relative names should still be made absolute against the sender's working directory.

Today FormatHandOverText writes a leading line feed and then each parameter after its own line feed. It makes relative file names absolute against the given cwd. Absolute paths and options such as --restarted pass through unchanged. Line feed is a legal character in POSIX file names, so a name like "two\nlines.txt" cannot be told apart from two separate names once it is joined this way. NUL is the one byte that can never appear in a path or an argv entry, so it is the natural separator. Each parameter will follow a NUL, and the empty list becomes a single "\0". The receiving side needs a matching splitter, SplitHandOverText, that takes the text after the leading separator and returns the parameters. An empty string must yield an empty list, not one empty parameter. Whatever reads the hand-over today probably splits on line feeds and still needs a look so it uses the splitter instead.

The test has to build its expected strings with std::string literals ("…"s), because C-string literals would stop at the first NUL. I'll check the exact formatting for the empty list, two plain names, and the mixed relative/absolute/option case. I'll also create a real file with a line feed in its name and show it round-trips as one absolute parameter next to "b". Finally, splitting "" should give an empty result.